In the simulation loop, when no root check runs, a plain step computes its major outputs and only then projects the states. If the projection moves the states, the recorded row shows the states from before the clamp. The outputs should be taken again after such a move, so that logged rows match the projected states.

A plain step with crossings turned off runs the projection after its major outputs. The "OpO" pattern in the Lag call log shows this order: outputs, projection, outputs again. When the projection clamps a state, the row should carry the clamped value. That means the loop has to call the outputs again whenever the projection changed the states, and it should not pay for that extra call when the states are left alone. An existing test covers a projection that does not move the states, and it already checks that no restarts happen, so the re-evaluation has to be conditional. I also need to confirm that the second output call is the one that reaches the CSV row and that nothing logged earlier is kept.

The test runs a Lag model with crossings disabled and a constant input of 1. It uses several clamp values (0.15, 0.2, 0.35, 0.4), chosen so that the first step past each clamp is one of these late projections. For every row, the state should equal min(clamp, 1 − e^(−t)) to within 1e-5. Across the runs, the count of "OpO" must be greater than zero, so that the case really is exercised and the test does not pass without reaching it.